Place data is copied field by field between the places-file line and the calendar place record, and every place check repeats five separate arguments. One place type should be shared throughout, so a place moves and is validated as a whole, without fieldwise copying or risk of swapped arguments.

In RunMobileCalendarsWith, the places list is filled by walking what ReadPlacesFile returns and rebuilding each entry as a CalendarPlace from city, country, latitudeText, longitudeText and gmtText. The per-place check passes those same fields to ValidatePlace one by one, in the order country, city, latitude, gmt, longitude. That order differs from the struct's own field order, which makes a swap easy to miss. The copy exists only because the place record and the file-line type are separate types with the same fields.

Now that the calendar place is the same type as the places-file line, I can assign the result of ReadPlacesFile straight to places. I can also call the ValidatePlace overload that takes a whole PlaceLine. The base.place fallback still just pushes one entry. RunPageSetWith and PlaceIsValid need the same edits, and so do the Place users that now reach fields through line. A test should pin down that a mobile list read from the file keeps each field in its right slot. It should also check that a bad coordinate still yields the "Erreur dans les coordonnées de la ville" memo for that city.